Some command functions still have legacy capitalised names like RemoveFormatting, RemoveFormat1Click, Doctype1Click, ElementAtCaret and StampGeneratorKeepingSelection. They clash with the lower-camel style used elsewhere and say little about what they do. Rename them to descriptive lower-camel names everywhere, without changing behaviour.

The formatting and doctype helpers still carry odd capitalised names. RemoveFormat1Click strips formatting from the element around the caret, Doctype1Click asks for a document type and prepends its declaration, and RemoveFormatting is the pure text function underneath. I'm giving them lower-camel names that describe the action: stripFormatting, removeFormattingAtCaret, insertDocType, elementAtCaret, selectElementAtCaret, replaceOpeningTags and stampGeneratorKeepingSelection. I'm also renaming the local p0 to selStart. I'm renaming rather than adding aliases so only one name survives.

Every call site has to move together. That means the CLI command registrations, the Document's stampGenerator hook in tests, the doctype tests, and this benchmark file, where BM_RemoveFormattingWholePage, BM_RemoveFormatCommand and BM_DoctypeXhtml call the old names. The benchmark function names themselves can stay. Behaviour is unchanged, so the existing tests and a clean build are the check. A grep for the old names should then come back empty, apart from substring matches in BM_RemoveFormattingWholePage and selectElementAtCaret.